Two test files each carry a private copy of the helpers that push samples through the decoder in blocks and read a heard frame's field texts. The copies have already drifted, since only one can also collect the tracks heard. One shared version should serve all tests, so the block-feeding behaviour stays the same everywhere.

Right now this test file defines its own decodeSamples and textsOf inside an anonymous namespace. Its decodeSamples builds a Decoder with the beacon layout and a frame callback, pushes samples in blocks of 3000 (an odd size, so no stage can depend on a power of two), calls finish and returns the frames. The other test file has the same code, except that its decodeSamples also takes an optional std::set<int>* and records each TonePoint's track. I want to move the more general version into the shared test header as inline functions, with tracks defaulting to nullptr, and delete both local copies. That way this file's calls still compile with two arguments. The header then needs <algorithm> for std::min and <set>.

Keeping the copies and only syncing them by hand would let them drift again. The only change in behaviour here is that a tone callback is now always passed, and it does nothing when tracks is null. That header might be included by other test files, so I should check that no file still defines its own helper under the same name; a leftover one could probably clash with the inline version or make calls ambiguous. The existing tests should pass unchanged, and at least one test should still check that the tracks are collected.